Best-fit wallpapers from large JPEG photos take a long time and a lot of memory to prepare. The whole full-size picture is decoded only to be shrunk to the screen right away. These pictures should load quickly at the size the fit needs, with the placement on screen unchanged.

Today LoadPicture takes only a path and a cancel flag. It hands them to ReadPictureFile, which decodes the file at full size. PreparePicture then uses HALFTONE to shrink that bitmap to the rectangle BestFitRect gives. For a big JPEG that means decoding and holding far more pixels than the screen can show. libjpeg can decode at 1/2, 1/4 or 1/8 scale, so I'll let callers pass a fit request down. It carries the screen box in and brings the picture's full size back out. In this header, that means LoadPicture gains an optional PictureFit pointer that defaults to null. Existing callers keep the full decode. The comment should say the picture may come back reduced and that its own size is reported.

One catch: a reduced bitmap is smaller than the real picture, so the fit has to be laid out from the reported full size, not from the bitmap's size. PreparePicture does that and records it in a new reduced field. A test should check that a large JPEG in best fit gets the same placedRect as before, and that the bitmap is never smaller than the fitted size.